The API bench reports figures for uploads, entity loads and jobs, but nothing for calculated columns. We have no number for how long a refresh takes to compute formula columns and rollups at a realistic size, and nothing to compare it against. I want the bench to add three formulas and two rollups to the 100,000-account bench entity, with the rollups over about two million linked tickets. It should time the refresh's calculated step and put that next to one hand-typed UPDATE in psql that computes the same values. Without that pairing, a slow refresh goes unnoticed.

Today `entity_load_throughput` creates the 100,000-row, 20-column bench accounts entity, appends to it, prints its timings and returns nothing. Its entity id is local to the function and is lost at the end. `run()` calls it and then moves on to `job_figures`. So any later bench has no way to reach the accounts entity. A formula bench needs exactly that entity: it has the numeric arr and seats columns and the plan and region strings to build expressions from. Rebuilding the entity would double the load cost for no reason. I'll have the function return the entity id as a string, with an empty string on each of its three early failures: upload, create and append. `run()` then starts the new bench only when the id is non-empty.

For the engine side of the number, timing the HTTP PUT would be wrong, because the refresh runs as a job. The refresh already records the "calculated" step's outcome in the job result as computed, failed, rows_changed and summaries_left. Its run code needs one more field: the elapsed milliseconds of `compute_calculated_columns`, measured with steady_clock around the call. The bench waits with `jobs_settle`. It then reads `result->'calculated'` from the latest `pipeline.refresh_entity` job for the accounts id in the control database, and takes "ms" and "rows_changed" from it. This isolates the formula work from the count, owners and other steps, and the psql UPDATE is compared against that same work.

The setup goes as follows. Write a tickets CSV of 2,000,000 rows whose account ids cycle through `ACC-%07ld` in the range 1..kAccounts via `(i*7) % accounts`. Upload it and create a `bench_tickets` entity. Post a ONE_TO_MANY lookup from accounts.account_id to tickets.account_id and use the returned lookup id as the rollup path. Then PUT the accounts entity back with its existing columns plus five calculated ones: arr/seats, an IF/THEN/ELSE on arr > 100000, CONCAT(plan, region), COUNT(ticket_id) and SUM(hours). The expression blocks follow the block/value shape the API expects. I'll add small `column_item` and `block` helpers so the payload stays readable. Column ids come from fetching each entity and matching on name.

Edge cases matter here. Every HTTP step can fail, and each failure should print a short stderr message and return rather than throw. If the calculated outcome is not an object, or its "failed" array is non-empty, the refresh did not compute every column. A figure from that run would be meaningless, so the bench reports the outcome and skips the comparison. The client gets a long read timeout, since creating the two-million-row tickets entity and the lookup can take a while. In `std::max(computed_ms, 1.0)` I divide by at least 1 ms so a zero reading cannot blow up the ratio.

For the by-hand side, I copy the five relevant physical columns of `data.bench_accounts` into `formula_by_hand`: f1, f5, f8, f14 and f15, which I take to be account_id, arr, seats, plan and region in that order. That mapping needs checking against how the entity lays out its columns. The copy gets a primary key, the five result columns and a VACUUM ANALYZE, and none of that setup is timed. The timed part is one UPDATE that joins a grouped aggregate of `data.bench_tickets` (f2 as account, f1 counted, f4 summed). It uses nullif on the divisor and coalesce on the count. Running on a copy keeps the real entity unchanged.

Whether this all works is shown by the bench finishing with a printed line of both timings, the rows written and the ratio. A useful manual check is that rows_changed is 100,000 and that ticket_count sums to 2,000,000. I won't assert timings. Any regression in the refresh's ms output would show up as the missing or zero figure here.